In the IDE's form designer, a designed component's component editor is never reached. Right-clicking a component offers none of its verbs, and double-clicking it does nothing, so a keyboard's layouts cannot be loaded, saved or edited from the designer. Right-click should pop up the verbs, with submenus where a verb has sub-verbs, and double-click should run the default verb. Separately, an edit control's PasswordChar should be editable as a character in the inspector.

Today the main form wires the designer's selection and modification callbacks to the inspector and the title bar, but nothing asks for a component editor. The designer raises nothing for right presses or double clicks either. I'll give the designer two callbacks, one for a context menu at a screen position and one for a double click. The main form gets a popup menu it owns, built fresh on each right press from the editor's verbs. A verb that reports sub-verbs becomes a submenu with no click handler of its own. The menu items capture a raw editor pointer, so the editor has to outlive the popup. I keep it in a member that holds the editor of the last menu shown, instead of a local that dies when the function returns. If there is no editor, or it has no verbs, I clear the menu and return.

Running a verb first commits any pending inspector edit, then shows VCL exceptions through showError. I index double click as -1, which calls Edit. The header also exposes the menu so tests can reach it.

Registering a character property editor for PasswordChar goes alongside the standard components. The test should cover these cases: the verb captions and the layout submenu, that choosing a layout marks the form modified, that a layout saved and loaded gives the same key count, and that double click opens the layout form.